The parameterised address cases for the default open pattern are laid out one per line by hand, which is not how the project's formatter lays them out. Running the formatter over the test sources rewrites these lists. That creates noise in unrelated reviews and fails any check that expects formatted code. I want this test file, along with the similar lists in sibling tests, to match formatter output exactly. The set of cases, their names, their inputs and their expected verdicts must not change.

The `DefaultPatternTest` suite is instantiated from a `::testing::Values` list of `AddressCase` entries, one per line. The formatter packs arguments up to its column limit, so it joins short neighbours such as `HttpsTwoLetters` and `HttpsOneLetter`, or `NotUtf8` and `Empty`, onto one line. Longer entries like `CapitalMailto` or `AnythingMayFollow` stay alone. Because the hand layout disagrees with that, every formatter run produces a rewrite. The same mismatch appears in the UTF‑8 decode tests, the invalid‑UTF‑8 URL tests and the open command refusal cases, so I am bringing all of them in line together rather than reformatting one file at a time.

I am taking the formatter's own output instead of adding off/on guards around the lists. Guards would keep the hand layout but leave the project with a second style to maintain. The readability cost is small. Each entry still carries its own name, though this suite passes no name generator, so gtest labels its cases by their index.

The main thing to watch is that nothing but whitespace moves. Order, names, inputs and expected booleans must stay identical, so the generated test names and results are the same. Byte escapes need care when string pieces sit next to each other. A hex escape such as `\xFF` followed directly by a hex digit would swallow it, which is why the sibling test keeps `"\xFF"` and `"b"` as separate literals. Here `"https://ab\xFF"` ends at the escape, so packing does not touch it. No new test is needed. Success means the suite instantiates the same cases and a second formatter pass reports no changes.